On Windows, CSO decompression is slower than it should be, and it is worst under Wine. The decompressors now read payloads in large spans and hand decoded 1 MiB spans to a writer thread. The Windows platform layer is not yet ready for that. Each positioned read goes through an OVERLAPPED structure, and under Wine every such call on a synchronous handle costs a round trip to the server. There is also no way to write a whole span straight to the output file. We need fast span reads, a direct span write that works for both files and pipes, and no long stall at the final flush before the rename.

Right now plat_read_at on Windows takes the stream's handle and loops. On each pass it builds an OVERLAPPED holding the current offset and calls ReadFile with it, in chunks of at most 0x40000000 bytes. It stops when a read fails or returns zero. Each pass is a positioned read. On real Windows that is cheap, but Wine answers each positioned read on a synchronous handle with a trip to its server. Now that the decoders read large payload spans, that overhead adds up. Since the caller already re-seeks the stream before using it again, I can move the handle's file pointer once with SetFilePointerEx and then issue plain ReadFile calls with no OVERLAPPED. If the handle is invalid or the seek fails, the function returns 0. The chunk cap and the stop on a short read stay the same.

The decoder also needs plat_write_span, because the writer thread pushes out 1 MiB spans. The POSIX version calls write() on the fd and then starts write-back with sync_file_range. On Windows I write with WriteFile on the stream's handle in the same capped chunks, going past the CRT buffer. That should be fine because the stream's buffer is empty at that point, which the caller probably guarantees; I still need to confirm that. If the stream has no handle, I fall back to fwrite, just as POSIX does when fileno fails.

Windows has nothing that matches sync_file_range. The closest option is FlushFileBuffers, but that call blocks. Flushing after every span would hold up the writer, and the decoder waits on the writer once both spans are full. Flushing only at the end makes the flush before the rename wait on the whole dirty image. So I flush in small steps: each time the file's size crosses a 4 MiB boundary after a write. To find the current end I ask SetFilePointerEx for the position with FILE_CURRENT and compare that position divided by the step against (position minus bytes written) divided by the step. When nothing was written, or the handle cannot report a position (a pipe), I skip the flush. I also call FlushFileBuffers only when GetFileType reports FILE_TYPE_DISK, so devices and pipes never get flushed.

There are edge cases. A write larger than the step can cross several boundaries, but the check is just whether the quotients differ, so that write still triggers a single flush. A partial write returns a short count, which the caller reports as a write failure. If the handle's file position is not at the end of the file, the "size" I compute is really the position. That is acceptable for sequential output.

Tests should cover several things. plat_read_at should return exact bytes at odd offsets. It should return short counts at end of file, and 0 for an invalid handle. plat_write_span should produce byte-identical output to a file, and work on a pipe with no flush attempt. Decompressing a whole image should still match the reference.